Saving tags needs two firm guarantees. First, if any file operation fails partway through a save (open, read, write, rename, delete), the audio file must be either exactly as it was or fully written, with no leftover temporary file. The user must also see exactly one failure message. Second, when the tagging rules ask for a format the container cannot hold, such as APE on FLAC, or a file type has no rule at all, the save must be refused as a whole. The user sees "Saving Tags Failed!" and the file is untouched. A half-written audio file is data loss.

The editor's save path goes through the file-system interface that the tests already wrap. That means I can replace the real disk with `MemoryFileSystem` and put `FaultInjectingFileSystem` on top of it. I have not proven that every step of the save is all-or-nothing. A failure at the wrong moment could leave a truncated file or a stray temporary next to the MP3. A rule naming an impossible format could also end up writing part of the tags. I want tests that check every step, not a few chosen ones.

For the first test I use a sweep. Run 0 injects nothing, must return `kTagDone`, and gives me the reference bytes of the correctly written file. Every later run reloads the same MP3 and sets the title. It then arms `faults.FailAt` at the Nth call counted from after loading, so the load itself is never affected. The loop ends on the first run where no fault fires, which means N has passed the last call the save makes. This stays correct however many calls the save path uses now or later, and I don't have to hard-code that count.

Each faulted run may end in one of two ways. A failed read of the existing tags only means the save plans without them. The tone file starts with no tags, so that save can still report `kTagDone`, and the bytes must then equal the reference. Any other failure must leave the bytes equal to the original and produce exactly one desktop message. In every case `FileNames()` must hold only the one file, so no temporary or backup file is left behind. I also require at least one real failure, so the sweep cannot pass without doing anything. The reference must be larger than the original by more than 128 bytes, the size of an ID3v1 block, so it includes more than that block. Reading it back with `CTAG::ReadTags` must find both ID3v1 and ID3v2.

The second test covers refusal. FLAC with a rule that turns on `WriteAPE` is a format the container cannot carry. WAV with no rule at all should get nothing. Both use real temporary files, not the memory file system. The checks are: the result is not `kTagDone`, there is one desktop call with the text "Saving Tags Failed!", and the file bytes are unchanged. `Status` still reads "Done.", which matches how the editor reports that the save attempt has finished. The point is to refuse the whole rule up front, not to write the formats that do fit and skip the rest.

If either test fails, the save path itself probably needs fixing. The likely fixes are writing to a temporary file and swapping it in only after a complete write, and checking rules against the container before opening anything. Each of those needs a careful look where it is done. Both tests go in a separate namespace block at the end of the file and reuse the existing `Fixture` and tone helpers.